Loading a song's note script is tied to the whole music unit. To test or fuzz the Song.txt parser, the test fixture has to build the full unit and reach the note table, the word buffer and the song version through it. What is wanted is to load a note script through a loader object alone. That loader should fill a plain song object, which keeps the note table, the word buffer, the key-sound count and the song version. The note-script tests should then check that song object directly, the same way the fuzzer now does.

Right now the note-script fixture drives everything through unit_. It hands the unit the in-memory song data with UseSongData. It sets the song version, the rank mode and the auto mode on the unit and calls LoadNoteScript there. It then reads NoteCount, Note(i), WordBuffer and WordPosition back from the unit. So the parser and the tables it fills live in one object, and any test of the parser drags the whole perform unit along.

The split has already landed around this file. The fuzzer builds a TSong with AllocTables and wraps it in a TSongLoader. The loader holds the load-time settings: memory save, rank mode, auto mode and the song data. The song holds the results and the version: SetSongVersion, NoteCount, Note, WordBuffer, KeySoundCount, and Release. The rig probably now provides song_ and loader_ next to unit_, because the anime-script and song-folder fixtures already use them. This fixture is the one still talking to the unit, so it has to follow.

I'm following the same division of duties rather than adding forwarding calls on the unit. Forwarders would keep the parser tests coupled to TMusicUnit, which is what the split is meant to undo. The rule for each call is simple. Anything that configures loading goes to loader_: UseSongData, SetRankMode, SetAutoMode, LoadNoteScript. Anything describing the loaded song goes to song_: SetSongVersion, NoteCount, Note, WordBuffer, WordPosition. The version belongs on the song because the song-folder test reads SongVersion back after a load. LoadKeys in SetUp stays as it is; it is probably a rig helper and needs a look to confirm it now loads through the loader.

Some edge cases need to keep their meaning. The table-walk test reads Note(NoteCount()) and expects Time of -1. That is the end marker just past the last note, and it must still exist on the song's table. The capacity test loads 1023 notes and expects the first note's Second to be 1500. One more line must fail. The word-buffer test writes zeros over the song's buffer through a const_cast. It then checks that an over-long line of 32767 or 40000 characters fails and leaves all kWordBufferBytes bytes zero. A 32766-character line must still succeed, with WordPosition at 32767. The missing-file case resets data_ to an empty TMemorySongData and calls LoadNoteScript on the loader. Since the loader holds a pointer to data_, the reset is still seen.

Beyond this file, the rig has to expose song_ and loader_. The anime-script and song-folder fixtures move the same way. The fuzzer's header comment should say it loads through the loader alone. One song-folder test keeps going through unit_->LoadSong and unit_->Song(), so the unit path stays covered from one end to the other.

The tests should pin down the same things as before, now on the song object. That means the note fields for each level, auto mode and version case. It also means the -1 end marker, the 1023-note limit, and the rule that text always ends inside the word buffer. A failed load must leave the buffer unchanged. The fuzzer checks Words and KeyNumber bounds, and KeySound bounds against song->KeySoundCount(), and the unit tests should agree with it.